The main window now wires the camera panel and the serial devices (scanner, chip reader, data port) to the shown form, but no test checks that wiring end to end. I want tests proving that a confirmed picture, a scan or port data reaches the server only when the form is waiting for that kind of input. A cancelled capture should send nothing and return focus to the camera button. Without these tests, a broken connection would show up only on a real terminal with the hardware attached, which is where such bugs cost the most.

The existing form-action tests drive a window built by the fixture and check what answer a form sends: which exit object, which parameter, which control stays active. None of them touch the camera or the serial devices, even though the window now builds those parts from factories in its services and connects their signals to the presenter. Those parts live under devices, as TCameraCapture and TSerialDevices. So the path from "a device produced something" to "the form answered" is untested.

I want to test through the window, not the presenter alone, because the point is the wiring the window does. That means fakes handed in through the services. The window is created in FormAction::SetUp, so a derived fixture has to install the camera and serial-device factories before calling the base SetUp. Each factory returns a fake and keeps a raw pointer to it so the test can emit its signals. The camera fake only records which button started a capture. The devices fake stubs opening and closing ports and the scanner emulator, and it remembers whether the emulator is enabled. That flag is how the window tells the emulator whether the form takes scans.

For the camera, the test adds a button with camera mode on and clicks it. The capture must start with that button as the activating widget, and the camera panel must be enabled. Emitting Cancelled must bring back the form panel with focus on the camera button and send nothing. A second click starts a second capture. Then PictureConfirmed with some hex data should produce exactly one answer: exit object -3, the data as the parameter, and the camera button as the active object. After that answer the form panel should be disabled, because the form is no longer waiting.

For the devices, a form with Scanner and ComData set should enable the emulator when shown. I need to pin down several rules. A user chip must be dropped, since this form does not take chips. A QR scan must answer with -2, the scan type and the data. Port data arriving right after that answer must be dropped because the form has already answered. The emulator must be disabled once the form stops waiting. Showing the form again and sending port data "7" should answer with -6. Its parameter is "37", because the presenter encodes port data as two upper-case hex digits per character, taken from the low 8 bits of the code. Checking the exact value pins down that encoding, not just that something arrived. The answer count should be 2 overall, which confirms the dropped inputs really sent nothing.

The fixture needs the new devices headers. The fakes have to override every pure method of TSerialDevices. If the interface has more methods than the ones I stub, it will fail to compile, so I need to check the header. I also rely on the fixture helpers InputForm, Add, Show, Button, FocusedID, NextAnswer and AnswerCount, plus the window's CameraPanelEnabled and FormPanelEnabled queries. Those queries probably exist already but need a look.

Edge cases I am deliberately covering are the cancel path, input for a channel the form does not accept, and input that arrives after the answer. Those are the spots where a loose connection would send a duplicate or unwanted answer.